On a line carrying mains hum, a line reversal leaves the filtered band noisier after it than before. In the samples before the canceller notices the jump and holds still, it adapts to the jump. It then plays that wrong estimate back for as long as the jump's tail lasts. After a reversal, the band's level should be back where it was.

Today HumCanceller::Cancel adapts the wc_ and ws_ weights on every sample while held_ is false. EndOfStep sets held_ from the low band's power only at the end of a step, so the hold comes at least a step late. A reversal's jump drives the weights far off within a few samples. By the time held_ turns true, the weights are already corrupted, and Cancel keeps subtracting them throughout the hold. Lowering kMu or the weight clamp would slow hum tracking everywhere. So instead I keep the weights as they were at the last two un-held step ends. On the first held step (held_ true with heldSteps_ still 0), I restore the older copy.

I will merge the weights into one array, cosines first and then sines, so copying is simple. Every reset path must also clear both saved copies. If it doesn't, a stale estimate from an earlier tracker could come back, so I will add ForgetEstimates and call it at both sites. The test puts a reversal, hum and band noise through LineFrontEnd. It checks that the band level between 2.1 and 2.5 s is within 1 dB of the level between 1.4 and 1.9 s.